Every part of the records code sits in one namespace, quarn::records, even though the sources already fall into separate layers: the record definitions under record/, the log reading and reporting under recordlog/, and the JSON figures. Because nothing in the names shows which layer a type or helper belongs to, it is hard to see what depends on what, and a reporting file can quietly lean on anything. I want each layer in its own namespace, matching its directory, so that every cross-layer use is spelled out. Report text and JSON output must stay exactly as they are.

Right now this report file opens quarn::records and uses the record layer's names bare: it derives Session from PassSession, takes an optional UnitStanding in add, and calls isHeld, isAttempt, failingOutcomes and judgeSockets. It also compares against kGoodOutcome, fills a QMap of SocketCount, walks report.sockets as SocketVerdict and counts with Attempts. The column names come through key::slot. All of this compiles only because everything shares one namespace, so the file gives no sign of which of these names belong to the record definitions and which belong to the log code.

The fix is to give each directory its own namespace. The record/ pieces go into quarn::record, this log-reading and reporting code goes into quarn::recordlog, and the JSON rendering goes into quarn::figures. That means renaming this file's enclosing namespace to quarn::recordlog and prefixing every record-layer name with record::. The names the file owns stay unqualified: Report, ReportRow, ReportRequest, LogBatch, Group and the anonymous-namespace Session. Each reach across the boundary then reads as one.

I could put a single using-directive for record at the top and leave the body alone. That would bring back the blur I am trying to remove, so I qualify each use explicitly. The one exception is key. Column names appear often and read best as key::slot, matching how record/columns.h spells them. So I add a namespace alias, key = record::key, with a short comment. It is an alias to one narrow namespace of constants, not an import of the whole record layer. The trace file in recordlog and the figures file do the same, so the three files look alike.

Some details to watch. Session still inherits from record::PassSession, and attempts.placedBy(s) still receives it as that base, so the behaviour of counting first passes does not change. The anonymous namespace stays nested inside the new namespace. Several lines grow past the formatter's width once qualified, for example the c.failed accumulation, the judgeSockets assignment, and the failingOutcomes loop in reportText. I let them wrap rather than shorten names. Helpers like shareText, median and attemptsText are file-local, so they need nothing.

Beyond this file, the matching header that declares reportFromLog, reportText, reportJson and the Report types has to move to quarn::recordlog as well. Report's sockets member probably needs to name record::SocketVerdict there. The record/ headers themselves have to move to quarn::record, and every caller of these report functions must be requalified. That includes command-line code and tests, which still need a look. The trace file in recordlog and the figures file change in step, with figures naming recordlog::TraceRow and recordlog::UnitRow. I also need to check for places that relied on argument-dependent lookup finding a records function, since that lookup now lands in a different namespace.

For tests, the point is that nothing observable changes. Reports built by reportFromLog over a fixed log should give identical reportText and reportJson output. That covers per-slot grouping with flagged sockets, held records counted apart, and failing-outcome columns filled with zeros. Existing test code should only need new qualifiers, and if a test needs more than that, something moved by mistake. A build of all targets confirms no stale references to quarn::records remain.